The deep scan reaches its consumers and its end-of-scan work through process-wide hook sets that each test installs and must remember to reset. These are the step hooks, the file-system calls and the end-scan rebuilds. One test can leave hooks behind that change what another test's scan finds. The end-to-end tests already have to clear rebuilds installed elsewhere. Whether a test's scan sees only what the parsers read, or also partitions rebuilt from findings, should be a per-scan choice. A test that watches a scan should say so when it starts that scan, with no shared state to restore afterwards.

Today the tests steer the scan through global setters. SetUp calls SetEndScanRebuilds(EndScanRebuilds()) so that rebuilds installed by other tests' engine hooks do not add what they piece together. TearDown calls SetScanStepHooks and SetScanFsCalls with empty sets. RunImageDeepScan calls InstallEndOfScan and InstallParserScanCalls. The observer is wired in by writing findVideoAtoms and diskFileScanHandEnd into the global ScanStepHooks. RunConsumer reads the same globals to pick the MTS or clone consumer. The cause of the leakage is that all of this is shared mutable state that outlives a test.

The engine side moves to a value passed in at start. StartDeepScan takes a DeepScanWatch, and DiskScanAndViewThread captures it and hands it to DiskFileScanHandThread. RunConsumer calls VideoFragmentScanHandThread and RoziRiduvHandThread directly. The end-of-scan code includes the exFAT, FAT and mp4 rebuild headers itself, so it probably no longer needs a rebuild set supplied from outside; that still needs a look. The test helper builds the watch in ObserverWatch, with blockAnalysed and analysisEnded, and analysisEnded returning false means the end of scan builds no results. I could have kept a thread-local or scoped-guard hook set, but that keeps the same hidden coupling. A watch captured by value into the job thread dies with the scan.

To turn rebuilds off without a global, ScanImageFile and RunImageDeepScan gain a rebuilds flag that defaults to true. When it is false, OPT_NTFS_SEARCH is cleared in the stored DeepScanParam. E2eBase::ScanAndRecover passes false, and the comment moves there. The SetUp and TearDown resets go away, and the include switches from scanhookset.h to foundpayloads.h.

The ScanTearDown test that counts IndxFileList at the end now builds on ObserverWatch. It replaces analysisEnded with its own lambda that takes FsScanListsLock, records the size and returns false. It passes the watch to StartDeepScan and no longer restores step hooks. It should still expect exactly one index record file to be kept until the end of the scan, which pins down that analysisEnded runs before teardown clears the lists. The end-to-end tests should keep recovering the same files with rebuilds off, whatever other tests ran before them.